Loading a file too short to hold a whole GIF signature fails with a generic read error, not with "Unknown GIF version". Examples are a few bytes of text, a PNG prefix, "GI", or a GIF cut inside its version. Such input is simply not a GIF and should be reported that way.

ParseGIF currently reads the six-byte signature with ReadBuffer. When fewer than six bytes are there, the stream throws its own read error before we ever compare "GIF". So a three-byte "XYZ" or a truncated header surfaces as readError, while a six-byte non-GIF gives "Unknown GIF version". That split is arbitrary. I'll zero-initialise the buffer and use Read, which returns how much it actually got. Three bytes for "GIF" are checked first, then three for the version, and either short read throws UnknownVersion. I prefer that over catching the read exception, because it keeps real read failures later in the file (screen, table, descriptor) reported as read errors.

The reader test table needs updating. The old "cut header" case at 4 bytes becomes "cut version", expecting "Unknown GIF version" and fvUnknown. New cases cover "XYZ", a five-byte PNG prefix, and "GI". The cuts at 9, 16 and 28 still expect readError with fv89a, which shows the boundary stays where it belongs.